In the sorting grid, sorting, restoring the original order, moving or deleting rows makes the grid fire its cell-validation event for text the user never typed. A handler that refuses changes then "restores" the cell and overwrites a moved row with another row's text, so rows get duplicated or lost. Rearranging rows should never look like an edit. A real edit still pending when a header is clicked should be validated once, at the cell where it was typed, and a refusal should restore that cell's old text.

The grid remembers the current cell's text and, when the user leaves the cell, ValidateCell compares the cell with that text and calls OnCellValidate if it differs. ExecuteSort, RestoreOrder, MoveRow, MoveColumn, DeleteRow and DeleteColumn all rearrange cells under the remembered position without telling this mechanism. The next cell change then probably sees another row's text at that position, reports it as an edit, and a refusing handler writes the remembered text back. That is how a row ends up duplicated. ClearCells and LoadFromFile replace content outright and leave the same stale memory behind.

I could try to carry the remembered position through each permutation, but every operation moves rows in its own way, and a deleted row has nowhere to go. It is simpler to bracket each operation. Before anything moves, I validate any pending edit where it was made, but only when the grid has focus (hasFocus_), since otherwise there is no edit in progress. After the move, I remember the current cell afresh. I'll put these in two private helpers and call them around PermuteRows in both sort paths and around the base row and column operations. ClearCells and LoadFromFile only need the re-remember step, because their old content is being thrown away anyway. SwapRows and InsertRow still need a look to confirm they go through a covered path.

The test installs a handler that refuses every change. It then sorts descending, clicks, moves, swaps, deletes, inserts and restores, and it must see no validation at all. The remaining names must stay three distinct originals. Then, with editing on, text typed at (0,2) followed by a header click must be validated exactly once as "0,2=edited". The editor must close, and the old text must come back.